The sources have drifted out of the project's formatting style. In the file-stream and debug-log code, several statements are wrapped as if the line limit were narrower than it really is. Examples are the open-file dump in reportCreateFailure, the TQVFileStream constructor's initializer, and the open-mode choice in DbgLog. Trailing comments and include grouping in neighbouring headers and tests are also inconsistent. I want the code reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

Right now reportCreateFailure logs each stream still open with tryDbgLog, splitting the message before withoutFolder(s->fName). The TQVFileStream constructor puts its QFile(FileName) initializer on its own line. DbgLog breaks the conditional that picks between Truncate and Append at the colon. None of these breaks is needed at the project's column limit. The formatter would instead join the constructor onto one line, break the log call after the file name, and break the mode assignment after the equals sign. The cause is hand wrapping, or a narrower limit applied at some point. It is not anything in the logic.

I'll run the formatter over the whole tree rather than fixing these spots by hand. Hand edits tend to drift again. Running it tree-wide also catches the same issues elsewhere: aligned trailing comments in the TQVFileStream and trace headers that now take a single space, the blank line between gtest and the standard includes in the tests, long EXPECT_EQ expressions, and the lambda in ModuleRegistry::order.

Every edit must leave tokens and semantics the same. The strings passed to tryDbgLog and DbgLog, the OpenMode flags and the initializer stay exactly as they are. The test sources change only in layout, and the expected strings they compare keep the same text. No new test is needed, because the existing suite already checks the log text, the reports and the module order. It should pass unchanged, and that is the proof this is formatting only. I'll also check the include reordering in the tests, to make sure no header depends on being included before another.